Error messages from atomic file writing, file reading, folder checks and the folder lock come back today as finished Russian strings. The "what failed" part and the "why" part are glued together with ": " before any window sees them. A window that shows its texts in the user's language therefore cannot translate these messages. It can only show the Russian sentence. Callers that want to show the error in the interface language should be able to get it in a translatable form, reason included. Existing callers that just want the Russian string should keep working unchanged.

Right now every failure path here builds a std::string. SetError builds a TText for the "what" part (context "AtomicFile", a pattern with the file name as %1) and calls .Text() on it at once. It then appends ": " and FileErrorReason(err), which returns a plain Russian string from TERMIX_TEXT, or strerror in the default case. FolderWriteProblem, the EACCES/EPERM branch in atomicWriteFile, the size-limit message in readRegularFile and the folder lock's errors all flatten in the same way. So the pattern and its arguments are lost the moment the error is made, and nothing downstream can render the message in another language.

The fix is to keep the message as a TText all the way to the caller. FileErrorReason will return a TText. Each known errno becomes an "AtomicFile" pattern with no arguments. The strerror case gets special handling: the system's text has no translation, so I'll make it a pattern "%1" with empty context and the strerror string as the argument. That way it passes through untranslated instead of being looked up as a key. For the "what: why" shape I'll use DSTRUCT::Because(outer, reason) rather than joining text by hand. The nesting then stays structured: the reason sits inside the outer text, and a window can translate both parts and join them in its own language. The polinom tests show the same idea, with a message nested after the plain arguments. A separator pattern with two string arguments would not work, because the reason would be frozen as Russian.

For compatibility I'll overload atomicWriteFile rather than change its signature. The TText* version does the work. The std::string* version keeps its default nullptr, calls the TText version with a local TText only when error is non-null, and stores reason.Text(). FolderWriteProblem works the same way: a new FolderWriteReason returns TText, and FolderWriteProblem is just its .Text(). readRegularFile, CheckReplaceable, KeepOwnership and WriteAndReplace switch their error parameter to TText* directly. The helpers are internal. readRegularFile's callers have to be checked, since its parameter type changes; any that pass a std::string* will need adjusting. The header needs to include core/TText.h and its comments need updating, because the texts are no longer "in Russian" by construction.

There are edge cases in the plain assignments. The "нет имени файла" message and the limit message with {path, limit>>20} become brace-initialised TTexts. The "Папка только для чтения" reason appears in two places, in FolderWriteReason's EACCES branch and in atomicWriteFile's refused-new-entry branch. In both it must be an "AtomicFile" TText so it can be translated. In the ternary in FolderWriteReason, both branches must be TText. FileErrorReason returns TText, so the literal side needs an explicit TText. FolderWriteReason still returns an empty TText when the folder is writable. Callers that test for emptiness should probably check Text() or an equivalent emptiness accessor; that still needs a look.

The folder lock's Error builds the same "what: why" form, so it should switch to Because and a bare TText. That probably means its Error member becomes a TText too, and its users need checking.

Tests should pin down a few things. The std::string overload of atomicWriteFile still yields exactly the old Russian string, "не удалось записать …: Недостаточно места на диске" style, so Because must render as "what: why". The TText overload keeps the file name as an argument rather than baking it into the pattern. An unknown errno comes back as the strerror text unchanged. And FolderWriteProblem equals FolderWriteReason(...).Text() for missing, non-folder and read-only folders.